The test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several test files define file-local helpers with the same generic names: a failure factory, schema path constants, a schema builder, account JSON helpers. Once the files are merged, these names clash or become ambiguous and the build breaks. I want every file's helpers named so they stay unique when the files are combined. The tests must keep their current behaviour and assertions, so only the names change and the test runtime stays the same.

In the container view test file, a free function `serverFailure()` builds an `APIFailure` carrying "Server down (REF1) (1.0)", code "E500" and request "rq-9". The terms-acceptance, first-load-failure, back-button and details-mode tests pass it to `requests->fail`. The other test files use the same loose naming inside anonymous namespaces. The mobile wallet and bank view tests each define `kSchemaPath`, `kAccountsPath` and `schema()`. The bank test also has `accountJson` and `storedAccount`, and the transfer success test has a `failure(...)` helper. Each file compiles alone because anonymous namespaces keep these internal to one translation unit.

The trouble starts when several test files are compiled as one unit. Anonymous-namespace definitions from different files then share a scope. Two `kSchemaPath` constants with different query strings become redefinitions, and the two `schema()` functions, one taking a defaulted `bool`, make a call with no arguments ambiguous. A short name like `failure` may also collide with or shadow something else. That is probably the cause, though I still need to check how the test target is set up. Moving each file's helpers into its own named namespace would also work, but it adds nesting and qualification at every call site. Giving each helper a name prefixed by its file's subject keeps the call sites flat, so I'll do that. The prefixes are container, wallet, bank and interactor.

In this file the only clash-prone helper in scope is `serverFailure`, so it becomes `containerServerFailure`. I'll update every call site in the four tests. Its body stays exactly as it is, so the asserted banner text "Server down (REF1) (1.0)" still matches. The other files need the same treatment: `kWalletSchemaPath`/`kWalletAccountsPath`/`walletViewSchema`, `kBankSchemaPath`/`kBankAccountsPath`/`bankViewSchema`/`bankViewAccountJson`/`storedBankAccount`, and `interactorFailure`. I should also look through the remaining test files for other generic helper names that could collide in the same way.

No new assertions are needed. The check is that every existing test still passes with identical expectations, and that the combined build compiles without redefinition or ambiguity errors. The wallet and bank account paths share the string "/v1/recipients/R-1/accounts", but the differing names keep them apart. Leftover references to the old names would fail to compile, so missed renames will show up at build time.